The diagnostics frame opens next to the switcher, but near the screen's edges it is not reliably kept on screen. When the switcher sits low, the frame can run past the bottom. When the switcher sits near the right edge, it can run past that edge too. I want the frame always inside the available screen. It should go just below the switcher when there is enough room, go above when there is not, and shrink to fit the room it gets, but never below a usable least height. Otherwise the diagnostics are cut off and hard to read.

As I understand the present placement, the diagnostics frame is put under the switcher at its wanted size, with no check against the screen. Near the bottom or the right edge it probably ends up partly off screen. Checking that by opening real windows is awkward and depends on the test machine's screen. So I want the geometry as a pure function, diagnosticsFrameRect, which takes the switcher's rect, the wanted size, a least height and the available screen rect, and returns the frame's rect. The window code then only applies the result, and a data-driven test can cover each case on a made-up screen of 1000 by 800, next to windowsLandOnTheScreen.

The rules I settle on are these. The frame's left edge lines up with the switcher, and it moves left only as far as needed to stay inside the screen. Below the switcher, with a gap of 12, the frame takes its wanted height if the room allows, or all the room there is if that room is still at least the least height. If the room below is smaller than the least height, even by one pixel, the frame goes above the switcher, as tall as the room there allows up to the wanted height. If neither side has the least height, it goes above at the least height and is pushed down into the screen, overlapping the switcher rather than leaving the screen.

The test should pin down the boundary exactly. A switcher at y 368 leaves exactly 220 below and must stay below. At y 369 it must flip above, with height 357. The test also needs the full-height case, the shrunk-below case, the no-room case at y 0, and a right-edge case where x 850 becomes 700. The window code that shows the frame still needs a look so that it calls the new function.